The shared widget pieces (looks, the cards button, fonts, button pictures) live in a namespace and folder called "table", though they are not table-specific. A test helper also sits under the records tests. Tools and tests should reach these through a neutral widgets home instead, so that the names stop misleading.

This file is a small tool or test that opens the options window in each look and reports buttons whose text would be clipped. It pulls the host recorder from tests/records/options_host_recorder.h. It names the look type as falbrin::table::Look, and in ReportClipped it tells the bar buttons apart with qobject_cast to falbrin::table::TZibCardsButton. Once the widget code moves into falbrin::widgets and the recorder moves to a shared testing folder, those names no longer resolve. The fix is a plain rename: the include path, the using declaration and the qobject_cast target change, and the logic stays the same. Keeping aliases from the old table namespace would avoid touching every caller, but it would keep the misleading name alive.

Other callers need the same edits: the options window tests, the records windows UI test, the review shot helper and the button benchmark. Any call sites not yet updated still need a search. Nothing new needs testing. The existing tests should still build and pass, and the clip report should still pick out TZibCardsButton through the cast under its new namespace.